The logging test that checks every "[file.cpp:line:function()]" position in the debug log names a framework function depends on std::regex to pull out the function names. With -v and all debug categories on, that log is large, and the library regex engine is heavy on such input. It probably risks slowness or deep recursion on long text, and it makes the test fragile. I want the same function names collected without regex, so the test stays fast and dependable while still making the same checks on the expected and allowed names.

Right now PositionsNameFrameworkFunctions reads debug.log and runs a std::sregex_iterator over the whole file. The pattern is "][", then a filename from a limited character set ending in ".cpp", then a colon, digits, another colon, and a capture up to "()]". Each capture goes into a std::set. The checks that follow want SYS_BaseInit, SYS_FilePackOpen_pack, SYS_FilePackOpenMem and SYS_FileOpen each present in the set, and then loop over every collected name. The only problem is how the names are found. A std::regex iterator over a big multi-line log is probably slow, and on long input the standard library engines can recurse deeply. None of that has anything to do with what the test is meant to check.

I'll write a small free helper that scans the log by hand. It finds each ".cpp:" and requires at least one digit followed by ':'. It then takes the text up to the next "()]", but only if that comes before the next newline. The result is a set, so the test body hardly changes. Swapping <regex> for <cctype> covers the std::isdigit call, and I cast to unsigned char so a high byte is not a problem. If the last line has no newline, find returns npos and the "close > lineEnd" test still passes, so that line is kept.

The scanner is a little looser than the regex. It no longer checks the "][" before the filename or the filename's characters, and a name may contain '(' or ']' as long as it ends at the first "()]" on the line. For this framework's format that should not matter. The looser match can turn up more names, though it drops any match the regex let run across a newline, and the later loop over all names will then flag anything unexpected.